There is no way to capture what the simulation sees of input at a given moment and later put it back exactly. Recording a session and replaying it deterministically needs that. The state in question is the queued events, per-key pressed/released flags and held keys, mouse position and wheel, last key and character, mouse-over and capture state, and whether the application is active. We want to save all of that, restore it wholesale, and start a recording from a known neutral state where nothing is held or queued and the app is active.

Right now the input module keeps everything in the file-local `in` structure: a singly linked queue of `EventNode`s allocated with dlmalloc (head and tail), the `key_flags` and `held` arrays, the mouse coordinates, `wheel`, `last_key`, `last_char`, `mouse_over` and `capturing`. There is also the separate `isAppActive` global. Events only arrive through `post_input_event`, which also updates the aggregates, such as adding to `wheel`. Nothing outside the file can copy this state or set it.

I'll add a plain value snapshot in the header. It holds a vector of events plus fixed arrays of 256, so it can be stored per frame and compared. Replaying by re-posting events through `post_input_event` looks tempting, but it would change the aggregates a second time (the wheel would be added twice, and the flags would be set again). So loading writes the fields directly. It first calls `clear_input()` to free the existing queue, then rebuilds the linked list node by node in the original order, with the tail kept correct. It also restores `isAppActive`, because the simulation reads that too. The reset function gives the documented starting point: the mouse at (0, 0), not over the window, not capturing, and active.

Edge cases are an empty event list (head and tail stay null), and loading while events are already queued. I should still check that `clear_input` really frees nodes and resets the head and tail. A test should show that save followed by load round-trips every field and keeps event order, and that posting after a load appends at the tail. The recorder and replayer that call these functions still need to be written.